While the title screen waits for the player, the battle is loaded ahead of time, and that preload also reads the battle background. This pushes the title's memory use to its highest point for no benefit. The preloaded battle should leave its background unloaded and read it when the battle opens.

In step 6 of `ACD_Sub::prepareBattle`, `preview_` is built as a `Form` straight from the `battle` spec and drawn once out of sight. Its menu bar and fonts then stay loaded for the battle, which is the point of the step. Its background image is read and kept too. That image is read again when the battle opens anyway, so keeping it during the title only adds to what the title holds at its peak.

I keep the preview but build it from a copy of `battle` with `background` set to `nullptr`. I don't clear it on `battle` itself, because step 7 still reads `battle.controls` and the real battle screen needs its background. I store the copy in a member, `previewSpec_`, next to `preview_`, not in a local variable. `Form` probably keeps a reference or pointer into the spec it is given, and a local would dangle after the step returns; that still needs a look in `Form`. A test should check two things. After step 6, no background picture is loaded. When the battle opens, its background still appears correctly while the fonts and menu bar are reused.